Several helper namespaces in the codebase (the send-tools helpers, the call-macro parameter check, the macro editor text conversion and the CCPY command-file builders) sit at global scope, while the rest of the project's code, such as the text lookup and the message ids, lives under the project's `qrl` namespace. This is inconsistent, and the short global names like `ccpy` or `macroedit` can collide with other code. These helpers should be nested under `qrl` like everything else. The unit tests that call them must keep building and keep checking exactly the same behaviour.

Today the tests call `sendtools::formatWarningId`, `sendtools::resultTextId`, `callmacro::checkCallMacroParams`, `macroedit::editorText` and `macroedit::storedText` with no `qrl::` prefix. Other test files do the same with the CCPY builders: `ccpy::enableFileHead`, `pageMacroText`, `enableFileDuplex`, `commandText`, `disableFileText`, `proposeFileName` and `proposalDirectory`. Those calls resolve only because the namespaces are global. In the same test bodies, `qrl::text` and `qrl::ids::kNotLatin1` are already fully qualified, so the tests themselves show how mixed the layout is.

Once these namespaces move inside `qrl`, every unqualified call site in the tests stops compiling. I considered three fixes. A `using namespace qrl;` at the top of each test file would be the smallest edit, but it pulls the whole project namespace in and hides where names come from. Namespace aliases are a second option, but they would simply rebuild the old global spellings, which defeats the point of the move. I will instead qualify each call explicitly as `qrl::sendtools::…`, `qrl::callmacro::…`, `qrl::macroedit::…` and `qrl::ccpy::…`. That matches the existing `qrl::text` style in these files and leaves no question about which function a test exercises.

The expected values stay exactly as they are. The formatting-warning mapping still expects text 2003 to give 2202, 2005 to give 3030, 2007 to give 3031, and the other listed ids to give 0. The result texts stay "All items were sent" and "No items were sent". The repeat-count cases, the empty-name case returning 0, and the Latin-1 checks returning `kNotLatin1` for U+0100 and the euro sign are unchanged. The macro-editor round trip keeps its CR/LF conversion and the refusal of a multi-byte character. The CCPY byte strings are untouched. The test names and assertions are what show the move is purely a renaming. One expectation, the accepted Latin-1 name "ÉTÉ" with parameter "ÿ", gets longer with the prefix, so I will rewrap it so the trailing `0` sits on its own line. That is layout only.

Some types are still used unqualified in these files, including `CallMacroParams`, `CcpyJob`, `CcpyPage` and `CcpyWriter`. I have not moved them in this step. I still need to check where they are declared and whether they stay visible after the namespace move, or whether they also need a prefix. The file-local `enableFile` helper and the `job`/`page` builders in the CCPY test sit in an anonymous namespace. The `enableFile` helper calls the builders, so it needs the same qualification inside its body.

Beyond this file, the CCPY command-file test, the CCPY writer test (scratch-file size comparison, the assembled enable file, the numbered file-name proposals) and the tool-sender test that round-trips a letter through `macroedit::storedText` all need the same treatment. The headers and sources defining these namespaces have to wrap them in `qrl`. Production callers probably need updating too, and a project-wide search for the bare namespace names should confirm nothing is left behind.

For verification, the existing tests are the right check. They should build against the nested namespaces and produce identical results. No new test is needed, because nothing about behaviour is meant to change. A leftover unqualified call outside `qrl` would fail to compile rather than fail silently.